When the database summary is fetched and converting the contents fails partway on the blocking pool, the fallback then converts the same contents again on the loop, even though they may already be half moved-from. The result can be garbage or a misleading second error. A conversion that fails on the pool should fail exactly as it would have on the loop, with its original exception.

Right now fetch_db_summary moves the DbContents into a shared_ptr and hands a lambda to blocking::run that calls statuses_of(std::move(*held)). If run comes back without a value, the code assumes the pool is gone and calls statuses_of on *held again, on the loop. That assumption is wrong when statuses_of itself threw on the pool. It has already taken the contents by move, so some of them may be gone, and the loop-side retry works on whatever is left. I can't tell from here how blocking::run reports a thrown exception (as an empty result or something else), so that still needs a look. The retry is only sound when the lambda never ran.

I keep the shared state but make it a small struct holding the contents and an exception_ptr. The lambda catches everything, stores current_exception, and rethrows so that blocking::run sees the failure as before. On an empty result I rethrow the stored exception if there is one. Otherwise the contents are untouched and the old fallback applies. Deciding this from the status run returns is not enough, because it is unclear whether that status tells "pool gone" apart from "task threw". Reading failure after run returns is fine since the pool's run is over by then. A test should make statuses_of throw on the pool and check that the caller gets that same exception, and that the function never converts a second time.